When the display server goes away while a quit record is already waiting, the game ends without the log saying why. The pending-quit check cannot report which kind of quit is queued. The quit check should expose that code, and the notice should appear exactly once. Separately, the SDL window test's leak suppression only takes effect under GCC's sanitizer and should also work under clang.

Today the window's QuitWaiting only answers whether a quit record is queued, so the pump's pending-state branch fills kEventQuit without ever logging a display loss. Only the paths that poll the record itself pass it to NoteQuit. I want QuitWaiting to hand back the code of the waiting record. In the SDL window, if none of the buffered records is a quit, it sets the code to 0 before peeking SDL's queue. Because a waiting record can be reported again until it is taken, NoteQuit moves into PumpStep and uses a displayLossSaid flag, so the message is logged once. Every implementation of the interface, including headless and the test doubles, has to take the new parameter.

In the SDL window test, I start quitCode at 1, so a check that it comes back as 0 after PostQuit proves the SDL path writes the code. The lsan include and suppression are currently keyed on __SANITIZE_ADDRESS__, which only GCC defines. Under clang I also test __has_feature(address_sanitizer), and both cases feed one LEAKS_CHECKED guard.